The control client reads a fixed two-line greeting, but the updater now greets with three state lines, so the third is taken as the answer to the first request. The client should skip the whole greeting and still work with older updaters that send fewer lines.

Today `ControlClient::open` reads exactly two objects after connecting and treats everything after that as replies. The server's `clientConnected` sends update, download and probation state on separate lines, so the probation line is left over. `readObject` then returns it as the reply to whatever is asked first. The server test already expects three greeting lines. I want one ordered list of greeting keys in `Protocol` that the server sends from and the client checks against.

Reading the full list inside `open` would hang until the timeout against an older updater that greets with fewer lines. So `open` waits only for the first line. After that, `readObject` skips lines while they match the next expected key, in order, as a single-member object. The first line that does not match ends the greeting and is returned as a real reply. If even the first line is not the first greeting key, the greeting is treated as over. A test should pin down the matching rule for `isGreetingLine`: a key at its own index matches; the same key at the wrong index does not; an index past the list does not; and a reply such as `link` at the position of a missing greeting line does not.